The capture only takes bytes from the serial port when it polls. While another event loop runs, such as a dialog's, arrivals and port errors wait until the next poll. Bytes the system holds but has not yet announced can also be missed in the last reads before the port closes. Arriving data should be taken at once, and everything received should be read before closing.

Today the SerialPort interface offers only polling: the capture asks inBufferCount and calls input at its own pace. Errors the port reports while open are also kept until that poll. Nothing tells the capture that bytes have arrived. The interface has no way to pull in data the system has received but not yet passed on, so a final count before closing can come up short. I want two virtual operations with harmless defaults. The first, setReceiveHandler, takes a handler to call on arrival or error while the port is open, from whatever event loop is running; an empty handler stops the calls. The second, collectReceived, takes in what is pending so the next count and read include it. With defaults, fakes and ports that cannot report arrivals keep being polled only, and nothing breaks.

The Windows port and the QSerialPort adapter both need overrides. On Windows, completed reads announce arrivals, and collecting ends the read in flight and drains what the system holds. Tests should check that the handler fires on arrival and on error, stops once cleared, and that collecting before close counts every pending byte.